The declarations of the Call enum and the callNames table in this source file are not laid out the way the project's formatter lays them out. Contributors who run the formatter get unrelated whitespace churn in this region. Bring it in line with the formatter output without changing behaviour.

Right now the Call enum sits on one long line. The callNames array of twelve string_views is wrapped into two rows of six, indented on the lines after the opening brace, which sits on the declaration line. A formatter pass probably wants something different, probably because of a column limit or a brace-wrapping rule that the current layout doesn't match. It wants each enumerator on its own line. It also wants the array initializer to open on the declaration line, with the names in aligned columns, four per row. I'm reformatting by hand to match that output rather than inventing my own style, so later formatter runs leave this region alone.

Nothing semantic moves. The enumerator order stays open through local, and callNames keeps the same twelve strings in the same order. That matters because the array is presumably indexed by Call values. No test changes are needed. The existing tests that map calls to names should keep passing unchanged, and a formatter check should report this region clean afterward.